Writing the install log is slow for mods with many files. Each line is classified, and that copies its path out only to throw it away. Each path line is then copied again to swap its delimiters. The output also grows bit by bit. A large mod's log should be written without this per-line churn.

The file that comes out must not change at all. Path lines still get backslashes, lines of unknown kinds are kept exactly as they are, and every line still ends in CRLF before the ANSI encoding step. ClassifyLogLine must keep working as it does now for its callers.

Today SaveInstallLog loops over the lines and calls HoldsPath on each one. HoldsPath asks ClassifyLogLine for the kind, which needs a std::string to fill. For a tagged line that means a substr copy of everything after the tag, and for a plain line (one with no '|') it means a copy of the whole line. HoldsPath only compares the kind against LogLineKind::Other and drops that string. The loop then calls ToBackslashes(line), which probably builds yet another string, and appends the result to text. Text was never reserved, so on a log with thousands of lines that adds up to several allocations per line plus repeated regrowth.

I plan to split the work of ClassifyLogLine into a private KindOf. It returns the kind and reports where the path starts as an offset, with no copying. ClassifyLogLine keeps its signature and behaviour on top of it: it clears path for Other and otherwise assigns from line at pathStart. For plain lines that offset is 0, so path is the whole line, as before. HoldsPath then calls KindOf directly. In SaveInstallLog I first sum line.size() + 2 over all lines and reserve that much in text. Each line is appended as it is, and for path lines '/' is swapped for '\\' in place over just the span that was appended. I could have kept ToBackslashes and only added the reserve, but that still costs a temporary per path line, and the in-place swap does the same job. The local called bytes now names the size, so the encoded result becomes encoded.

Edge cases. Before, the swap applied to the whole line, tag included, and it still does. Lines of kind Other are never touched. Plain lines are converted entirely. I still need to confirm that ToBackslashes does nothing beyond swapping '/' for '\\'. If it does anything more, the output would drift, and keeping it byte-identical is the whole point. The error path in CheckLines and the WriteFileAtomic handling stay as they are.

A test should save a mix of plain, tagged and unknown-kind lines containing both slash styles and compare the file byte for byte with the expected CRLF text. It should also check that ClassifyLogLine still yields the path after the tag, the whole line for plain lines, and an empty path for Other.